The cycle burner's Set handler tests a hard-coded mask bit, 1u << 9, to detect that trigger changed. That number silently goes wrong if the variable list is reordered or grows. The bit should come from the class's own variable list, and a wrong member should fail to build.

Today cycleBurnerSet calls burn with busyTime whenever mask has bit 9 set. That bit is meant to be trigger's. The Set-mask convention is bit 8 plus the variable's index, and trigger is the second entry, so 9 is correct now. But the class's variable array is written inline in the makeClass call, so nothing ties the literal to the list. A reorder or insertion would quietly make the module burn on the wrong write, or never.

I'm hoisting the array into a file-scope constexpr kVariables in the anonymous namespace so both makeClass and the Set handler use the same list. The bit then comes from the consteval changedBit helper, keyed by offsetof(CycleBurnerSetModule, trigger). That is better than a named index constant, because it follows the list automatically, and a member that isn't listed stops constant evaluation instead of yielding 0. The class record keeps its id and functions, and the resulting bit should still be 9. A test should write trigger and check that the burn happens, then write only busyTime and check that it does not.